The test server cannot yet stand behind a relay or balancer. The read and write links it hands out always name the address the client reached it at, plus the stream server's own port. It also has no way to make a chosen web action answer slowly. Client tests need both, so they can exercise proxied stream endpoints and slow web replies.

Today WebActions::handle takes the host the client reached this server at, under the name streamHost, and builds links from it and from streamPort_, which is fixed in the constructor. Faults can only swap a web action's reply for injected text through webErrors. I want an announced host and port, set once before serving, that replace both when present. The host falls back to the reached address when the announced host is empty. The port is simply overwritten. I keep the override in WebActions rather than in WebServer's routing, because that is where links are composed. WebServer only forwards the call, and Serve calls it when options.streamAddressHost is set. Because it is set before start, no locking should be needed. The header comment and parameter name still say streamHost and probably want a look.

For delays I read a webDelays map from the same fault snapshot and sleep before the webErrors check. That way a delayed action can also return an injected error, only late. The delay is logged so slow replies are explainable. Tests should pin that links carry the announced host and port, and that a delay comes before any injected reply.